The greeting line on the main window shows whatever the quotation service sends back. When that service is down or misbehaving, the user can end up reading an HTML error page, a "Not Found" text, or a blob of JSON where a quotation should be. Only a successful reply of plain text should count as a quotation. Any other reply should empty the line, just as a failed request already does. A reply that names no content type should still be shown, and so should one whose type is plain text written in a different letter case.

Today a request to the quotation service that fails outright empties the quotation line, and the existing test FailedRequestEmptiesOnlyTheQuotation pins that down. What happens when the request does complete is the problem. The body is probably taken as the quotation regardless of the HTTP status or the content type. A 503 error page or a 404 "Not Found" therefore lands in 标签EX_问候语1. The cause is likely that the code only separates "got bytes" from "got nothing".

The fix I want is for the greeting update to look at the status and the Content-Type before it accepts the body. The status must be 200. The media type must be text/plain, or no type may be named at all. The header name and the type value must be compared without regard to case, because servers vary. The parameters after the semicolon, such as the charset, must be ignored. A simple prefix check on "text/plain" is the tempting shortcut, but it wrongly accepts "text/plainly". So the type has to be cut at the semicolon, trimmed, and then compared whole. How the update code reaches the reply headers and the status still needs a look.

One table-driven test should pin all of this down. For each case a loopback server returns a chosen status, header list and body. The test seeds the line with an old caption, runs UpdateGreeting, and expects either the quotation converted to GBK or an empty caption. The accepted cases are plain text with a charset, a type written in different case, and a reply with no type. The rejected cases are a 503 HTML page, a 500 plain-text error, a 404 with no type, HTML at 200, JSON at 200, and "text/plainly".